The messages about saving and reading the year's files cannot be translated. Every warning, error and notice the user sees when a settings or ledger file is damaged, missing, backed up, kept as a copy or fails to be written is a fixed English string, so a translation of the program still shows these in English. This comes at the worst moment, when the user has to understand what happened to their data. Please make all of these texts translatable, in line with the other user-facing texts. The English wording and the values filled into each message should stay exactly as they are.

Today this file builds every user-facing message with QStringLiteral and fills it with arg(): the backup failure in backUp, the kept-copy error and notice in keepCopyIfNeeded, the "saved together" errors in saveBothTogether, the write failures in saveFiles, the load warnings in readFiles, and the upgrade warning in upgradeLedgerFile. Even the short names "settings file" and "ledger file" in the Target table are literals, and they end up inside other sentences through %1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can never replace them.

This is a free-function file inside an anonymous namespace with no QObject, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and invites typos that split one file into several contexts. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(YearFiles) and write Text::tr(...) everywhere. This needs QCoreApplication to be included. The other core files are being given the same pattern under their own context names, so the translation files get one stable context per source file and the call sites stay short.

The two namespace-scope constants, kKeptUntilSaved and kUnreadUntilChanged, cannot simply be wrapped in tr(). A const QString at namespace scope is built during static initialisation, before main runs and before any QTranslator is installed, so it would hold the English text forever. They become small functions, keptUntilSaved() and unreadUntilChanged(), so the lookup happens when the message is composed. The local `together` string in saveBothTogether is already built at call time, so translating it in place is enough.

There are some edge cases with placeholders. The long message about the files no longer fitting together uses %1 twice and is filled by chained arg() calls up to %5. Translators can reorder numbered placeholders, so this keeps working as long as the source numbering is unchanged, and I leave it untouched. The target names "settings file" and "ledger file" are now translated on their own and then put into sentences. That may read awkwardly in languages with grammatical gender or case, but it is no worse than today and keeps the sentence count down. Several strings start with "\n\n" because they are appended to a message from elsewhere, such as settings.message or ledger.message. Translators must keep those newlines, and a translator comment on them might be worth adding later. File paths still go through shown() and stay outside the translatable text, which is right because they must not be translated.

Outside this file, the project's .ts files still need a look. They must be refreshed so that the YearFiles context appears, and I should check that the build actually loads a translator, or the whole exercise has no visible effect. Messages coming from settings.message, ledger.message and the FileResult messages come from other code, and whether those are translatable is a separate question.

Without a translator, tr() returns the source text, so every message must stay byte-for-byte the same in English. Any existing tests that compare message text should keep passing unchanged, and that is what a test needs to pin down. It is worth one test that reads a damaged settings file and one that reads a ledger file without its settings file, asserting the full warning text including the appended "file on disk stays as it is" paragraph. If the test setup can install a small translator, a further check can show that those appended paragraphs are translated at call time rather than frozen at startup.